The reduced-resolution (Wald) protocol writes the degraded pan.tif and ms.tif, and each kept method result, straight to their final names in the chosen folder. It replaces whatever is there without asking, and a failure partway leaves a mix of old and new files. A folder given with a trailing slash also gives paths with a doubled separator. When a metric is undefined for a result, the run keeps going with no word to the user. Outputs should be confirmed and staged like the other quality outputs, reaching their names only when the job commits. An undefined metric should be reported and stop the method.

Today WriteDegradedScene calls create_directories on the folder. It writes folder + "/pan.tif" and then folder + "/ms.tif" directly with WriteSampleTiff. If the MS write fails it removes the pan file by hand and shows "Cannot write PATH.". KeepMethod does the same for keepFolder + "/" + method.name + ".tif". Both overwrite existing files silently. Cleanup is partial at best: the degraded pan is removed, but a kept result written for an earlier method stays on disk once a later method stops. The quality side now has a QualityOutputs object, which confirms target paths, hands out a staged name through Stage, and moves files into place at Commit. The protocol should go through the same object rather than keep its own rules.

I add a QualityOutputs& parameter to WriteDegradedScene, KeepMethod and RunMethods. I also add a small WriteStaged helper that asks outputs.Stage(path, host) for the staged name. It gives up when that name is empty, since Stage has presumably already said why. It writes there and, on failure, reports "Cannot write " with the real path, not the staged one, so the message names the file the user knows. With staging, the manual std::remove of pan.tif is no longer needed: nothing reaches its final name unless the caller commits. WriteDegradedScene becomes two WriteStaged calls joined with &&. The create_directories call goes too, and the header now says the folder is made when missing. I still need to check that Stage (or Commit) really creates the folder.

Confirmation belongs to the caller, because it has to list every file before any work starts. So the paths must be computable outside this file. I expose DegradedPanPath, DegradedMsPath and KeptResultPath from the header instead of having the caller rebuild "pan.tif" strings. The caller and the writer then cannot disagree on a name. They all go through InFolder, which adds a separator only when the folder does not already end in '/'. That fixes the doubled slash for a folder given with a trailing slash. An empty folder still yields "/name". KeepMethod returns early on an empty keepFolder, so that case stays out of reach there.

ReducedMetrics gains an eighth member, a message for a metric that could not be defined. FailedRow's aggregate initialiser needs an extra empty element for it. In RunMethods, after ComputeReducedMetrics succeeds, a non-empty undefined message is shown through host.ShowMessage and the method ends with RunOutcome::Stopped, like a failed keep. This check comes before KeepMethod, so a result whose metrics are meaningless is never staged as a kept file. The full-pipeline MeasureReduced elsewhere does the same check, so both paths treat it alike.

The header comments change with this. WriteDegradedScene now says its files are staged through outputs, confirmed by the caller, and reach their names at Commit. RunMethods says kept results are staged the same way. Every caller of these three functions must pass a QualityOutputs, confirm the protocol's paths through the new path functions before running, and commit only on success. Those call sites still need a look.

Tests should pin these points down. A degraded scene and kept results do not appear at their final names before Commit. When the MS write fails, no pan.tif is left at its final name. A folder with a trailing slash yields single-separator paths, matching what KeptResultPath returns. A method whose metrics come back undefined shows that message, produces no kept file, and stops. The "Cannot write" message names the final path rather than the staged one.